The timer source file, and several neighbouring GUI sources, don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code keeps to. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now `Due` is written as a single-line function. The `find_if` lookup in `SetTimer` and the `remove_if`/`erase` call in `KillTimer` each put their lambda on one long line that runs past the column limit. The other GUI sources have the same problems: short functions on one line, case labels with their return on the same line, long conditions and calls, and a system header placed among the standard headers. This is a pure layout pass. Every expression keeps its exact tokens: the `LONG` cast comparison in `Due`, the `hwnd`/`id` predicate in both lambdas, and the `before`/`size` return in `KillTimer`. Only the whitespace and the position of that one header move. I'll let the formatter decide the wrapping rather than hand-tuning it, so the result stays consistent with the configured style and doesn't drift on the next run.

No logic changes, so there are no edge cases to handle. The check is that the build still compiles cleanly and the existing timer tests still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.